The script tests still add their response-shaping functions ("testheader", "testsuppress", "testreplace", "testhttperror") by subclassing VirtualMachine and overriding registerFunctions, describeParameters and dispatch. That is the older way of extending the machine. System functions are now meant to come as tables of rows grouped into sets, which a machine is given when it is built. These tests should declare their functions the same way hosts do, so they check the path real hosts use. The tests' behaviour must not change: header text, page suppression, replacement page, and the special-error stop.

Today ResponseMachine derives from VirtualMachine and holds a reference to the engine's ResponseState. Its registerFunctions registers four names at descending ids starting from kFirst = -30001. Its describeParameters sets declared to -1 for those ids and passes every other id to the base. Its dispatch compares the id against kFirst minus an offset to decide which response field to change. The last one sets headerText to "SpecialError: 404\n", suppresses the page, sets runResult to RC::SpecialError and calls setStop(). ResponseEngine::createMachine builds this subclass from response(). The system-function header now has SysFunction rows with a handler, a variant and builder helpers (Fn, as, message, declared), and the other tests are moving to FunctionSet tables. So this subclass is the last of the old override style in this file.

I plan one free handler, shapeResponse(SysCall&), that switches on call.variant(), and four rows built with Fn(...).as(n) that share it. The ids stay -30001 to -30004, which match the current kFirst-based values. The rows use ArgRule::any() and leave declaredCount at its default of -1. That matches the current describeParameters, so argument counts go unchecked as they are now. The handler has no stored reference, so it reaches the response through call.vm.host()->response. I still need to confirm that the machine's host pointer is set by the time these functions run in ResponseEngine. I also have to keep the default branch: variant 3 falls into it, and it must still call setStop through call.vm. One handler with variants is better than four tiny functions here, because that is what the variant field exists for.

createMachine then builds a plain VirtualMachine from a FunctionSets made of HostFunctionSets().front() followed by the test set. I am assuming the first entry is the core set, since the header says a machine gets its sets as core first, then a host's. This needs the hostlib host_functions include. I should check that nothing else in the project still constructs ResponseMachine or depends on the engine passing response() into the machine.

The existing ResponseStateTest, HeaderReplacementSuppressionAndHttpError, should keep passing without edits. It pins down each of the four effects: the appended header line, the suppression flag, the replacement text, and the special error that replaces the header, stops the run and sets runResult. If it still passes, the table-based registration and the host lookup reach the same ResponseState as before.